Two problems in record sets. Finding a row by a field value queries the whole table for matches and then picks one of the set's own rows, so the cost follows the size of the table, not of the set. Finding should consider only the set's rows, first in the set's order, and keep the current row when nothing matches. Second, when a typed value is committed on leaving a row, another window's change to that row must survive. A field typed here is written alone. If the other window changed that same field, the write is refused and the row named, e.g. "i dati del piano 2 sono stati modificati da un'altra finestra".

Today `RecordSet::findFirst` resolves the field name and runs `SELECT rowid FROM <table> WHERE <field> = ?` against the whole table. It puts every matching rowid into a set, then walks `rows_` in order and lands on the first row whose key is in that set. The answer is right. The cost is not: a column number like `NumPilastro` matches rows of every job, and all of them are read only to be thrown away. The database still has to do the comparison, because that is what makes text match without regard to case. So I will keep the query but bind only the set's own keys, a batch of rowids at a time, following the set's order. I will stop at the first batch that yields a match and take the earliest matching row in that batch. This is better than pulling the whole table, and better than comparing in C++, which would lose the case rule.

Batching brings an edge case. A set of 100 columns is more than one batch, so a match near the end of the order has to be found in a later batch. The test builds a 10 by 10 grid and sorts `NumPilastro` descending. Number 3 must land at position 97, 100 at 0, and 30 at 70. Number 101 must return false and leave the position where it was. The fixture's job also has a column with an ID that is not in this set, and `findFirst("ID", …)` on it must fail. That pins down that only the set's keys are asked about.

The second part is pending edits. When the cursor leaves a row with a typed value, the value is committed. The new test name and the editor tests suggest the row is written back as it was read, with no check that another window changed it in the meantime. I have not confirmed that and still need to look at the commit path. What I want is for the commit to write only the typed fields. Before it writes, it should compare each typed field's stored value with the value this set read. If they match, only that field is written, and other fields changed elsewhere are left alone. If they differ, the typed value is refused with `Reason::ChangedElsewhere` and reported through `onCommitFailed`.

The refusal text has to name the row the way the user knows it, so I am adding `changedElsewhereText`. It has a table of namings: piano by `NumPiano`, pilastro by number and storey, trave, sezione, telaio, campata. `RecordSet::changedElsewhere()` builds the Status from the current row, and falls back to empty values when there is no current row. I am also adding `rowStillThere`, so that a row deleted elsewhere is not confused with one that was changed. After a refusal the row must be read again. Otherwise the next edit would be refused forever, since the set's values would stay stale.

The test covers both cases in one loop. In the first, `WiPiano` is typed while another window set `Alt` to 4.5, so 7 is stored beside 4.5 and nothing is reported. In the second, `Alt` itself is typed, so 4.5 stays, exactly one failure is reported, and it carries the reason and the exact Italian text. In both cases, after moving back, typing `Alt` 8 and calling `commitPending()` returns no failures and stores 8. That proves the row was read again.

Callers feel this too. CoordPil, Baricentro and FrmPiano saves should keep coordinates, weights and forces stored by another window. They should refuse by name, through `testsupport::modificatoAltrove`, and show it as an info dialog, with the snapshot left unchanged. Those tests go alongside this one.